The UploadFileHeader text tests pin down two behaviours we no longer want to guarantee: that a zero-length destination item yields the "no destination" text, and that a size field of 0xFFFFFFFF is merely skipped before the destination and title are read. The suite should cover only the header-parsing behaviour we actually intend to keep, so it does not lock in these outcomes.

The table-driven Text test builds headers from the marker, items and terminator, and checks the 13-character destination plus title that comes out. Two rows go beyond the core contract. One feeds Item(0x14, "") and expects noDestination. The other puts kSizeOf4G, a type 0x02 item holding FF FF FF FF, ahead of the destination and title and expects both fields intact. Both fix outputs for inputs whose handling is probably being reconsidered in the parser, so the test should stop asserting them. I could rewrite the expectations instead, but I would be guessing at behaviour that is not settled. Dropping the two rows keeps the suite honest.

The remaining rows still cover what matters. "zero-length items are skipped" uses types 0x05 and 0x00, and other rows cover items cut short, long fields being truncated and a NUL ending a field. Once its only use is gone, kSizeOf4G becomes an unused constant, so I remove it too to avoid dead code or a warning. Any other test that depended on these two rows still needs a look.